The main window's commands run their own logic. These are applying edits with the no-backup questions, running the game, making a backup and reporting it, closing with open settings windows, and the startup warning about old common controls. Each one calls the message dialogs directly inside the form's slots, so none of that behaviour can be tested without building the window and clicking through real dialogs. I want these decisions to work without the form, answered by scripted dialogs in tests, and to behave exactly as they do now for the user.

Right now the form's slots hold all of the logic. A_CommitExecute checks BackupExists. If there is no backup, it asks a Yes/No/Cancel question. Yes runs A_BackupExecute and gives up if there is still no backup. No asks a second OK/Cancel confirmation. Anything else returns. After that it calls Store->ApplyChanges when GameFolder is set, and otherwise asks the Err6 question and offers BrowseForGame. A_RunExecute asks about unapplied changes, commits on Yes, and then either runs the game or falls back to the same Err6 prompt. A_BackupExecute shows BackupSuccessful as information or BackupFailed as a warning. FormCloseQuery closes the settings windows, pumps events, and saves the locations. FormCreate compares CommonControlsVersion against 4.71 and offers the web page. Every prompt goes through MessageDlg, which a test cannot answer.

The project already has a Dialogs() interface and a ScriptedDialogs fixture, and TSaltmarch::BrowseForGame already goes through Dialogs(). So I'll move each command into a free function in a new editorcommands header. ApplyEdits, RunDune2000 and BackupAndReport each take the application object and the dialog interface, ReadyToClose takes only the application object, and WantsCommonControlsUpdate takes only the dialog interface. The slots then become one-line forwards. I could subclass or mock the form instead, but that keeps Qt widget construction in every test and leaves the logic tied to the window. Free functions over TSaltmarch are cheaper to drive.

A few details need care. RunDune2000 has to call ApplyEdits itself rather than the form's slot, and the backup path inside ApplyEdits has to call BackupAndReport, not A_BackupExecute. Otherwise the chain drifts back into the form. The prompts, their buttons and their order must stay as they are: Yes, No and Cancel for the backup question, OK and Cancel for the second confirmation, Yes and No for Err6. For the common-controls check, only the decision moves. The threshold constant goes along with it, but OpenWebPage stays in FormCreate, so a test never launches a browser.

ReadyToClose takes over three steps: closing the settings windows, processing events, and saving the locations. The event pump matters because settings windows delete themselves on close and unregister in their destructors. A refused close has to return false before anything is saved. FormCloseQuery then only clears SaltmarchApp and resets app_.

Tests need a little support. The fixture gains a RunningApp on the sample game whose backup folder exists but holds no backup yet. It also gains a TestWindow that registers as a settings window, logs reset messages and close requests to a journal, and can refuse to close. While I'm at it, the registry value names used by the fixture and the locate command's text become shared constants such as kSetupValue and kGameFolderValue. That way tests and code cannot disagree on a spelling. The error strings the fixture hard-coded probably belong with the shared editor texts, but that needs a look.

The tests should pin down the following. Apply with no backup and Cancel touches nothing. Yes makes the backup and then applies. No followed by Cancel at the confirmation leaves the game file unchanged. An empty game folder produces exactly the Err6 prompt. Run with unapplied changes and Yes applies before running. The backup report picks the right message kind. A refusing settings window blocks the close, and a normal close saves the locations after the windows are gone.